Pressing Escape while a file search is running should not abort it. Only a deliberate cancel should stop the search. During the search the cancel button should hold the keyboard focus, and a completed search should still return its full result list.

While SearchFiles.Searching is set, the load window shows the title "Es wird gesucht..." and offers a cancel button. Escape probably reaches the window's default reject handling, which would cancel the search or close the window. Focus also probably sits somewhere other than cancel. I want Escape to be ignored for the whole run, whether it arrives at the cancel button or at the window itself. Cancellation should stay tied to an explicit click, and cancel should get the focus when the search starts. That is better than disabling keyboard handling as a whole, because Enter or Space on the focused cancel button still has to work. The dialog's reject or key handling probably needs a look.

The test runs a zero-interval timer during clickStart(). It acts only once, and only while Searching is true. At that moment it checks that QApplication::focusWidget() is cancel and that the title is still "Es wird gesucht...". It then sends Escape to both cancel and load. The result must still equal expectedFor(true). Requiring pressed to be true guards against the search ending before the timer ever fires, which would let the test pass without testing anything.